The tests check the same things in more than one place. The shared "invalid" parameter, which a parameter list hands back for empty slots and bad indices, has its own test in the Parameter suite and is checked again, only in part, in the ParamList test. The settings-file corruption test builds its own deep-nesting and entity-loop documents, although it already appends the shared hostile-XML cases. Each behaviour should be pinned down once, where it matters most, so the suite stays short and no single fact has to be kept up in two places.

Today the ParamList test gets list.getParam (7) and sets its normalised value to 1.0, which should be dropped. It then only checks that Parameter::getInvalid().getValue() is still 0.0. A separate Parameter test calls every mutator on Parameter::getInvalid(): setNormalisedValue, markChanged with allChanged, setRangeKeepingPosition, and addSnapPoint. It then asserts the maximum, the snap-point count, isChanged (0xFFFF) and the value text. I want one test for that invariant, and the ParamList test is the better home. There the invalid parameter is reached the way callers actually meet it, through the list, so the comment "shared by every list: nothing may change it" sits next to the reason it matters. I move all four mutators there and compare value, maximum, snap-point count and changed flag as one tuple against 0.0, 1.0, 0, false. A single comparison reports every field at once when something fails. The value-text check of "0" does not come along. getValue covers the number, and I accept losing the exact text. With the invariant covered here, the standalone Parameter test is deleted.

In SettingsFileTest, CorruptFilesChangeNothingAndCrashNothing builds a 100000-level "<a>" nesting under a KelmoraLabs root and an entity that refers to itself. Then it appends everything from quietline::test::hostileXml ("KelmoraLabs"). Those shared cases probably already include deep nesting and an entity loop. I still need to confirm that before I drop the local ones, or coverage could quietly shrink. Once the local deep string is gone, the loop only builds the binary noise. The empty, truncated, binary, foreign-root and 20 MB cases stay as they are.

The tests should still pin down two things. Nothing done to the invalid parameter through any list changes it. And every corrupt settings input, local or shared, leaves settings untouched without crashing.